A run's configuration is scattered across many public fields of the converter engine: output, format, limit, threads, compression, compression level, where compression happens, incremental options, and more. Callers set them one by one. Option helpers have to take the whole engine just to fill in a few values. The dialog also has to add the compression line to the extra settings by hand, so what is logged can drift from what was set. I want the run's configuration held together as one value, apart from the engine's machinery. The compression-place choice should no longer belong to the engine class. The existing incremental and compression tests must pass unchanged in what they check.

The tests in this file build a `ZARNConverterUtils` and set its fields directly before calling `RunExport`. The child in `RunChild` sets `engine.incremental.enabled`, `commitBytes` of 1 and `stateVfs`, then `engine.compression`. The cut-back and near-limit tests set `engine.compression` and `engine.compressionPlace`. The place enum lives inside the engine class, so every use is spelled `ZARNConverterUtils::CompressionPlace`, including in the parameter tuple and the name generator of the `Members` instantiation.

The trouble is that the engine mixes what a run is asked to do with how it does it. Helpers such as `SetUpForwarding` take the whole engine, plus a separate format, only to set options. The dialog's `ApplyCompressionOptions` sets compression and level and also pushes a `CompressionSettingLine` into `extraSettings` itself. That is a second record of the same fact, and the two can disagree. `CompressesBeside` is an engine method that reads `compressionPlace` and `threads`.

I am gathering the options into one settings value, exposed as `engine.settings`. A helper can then take just the settings, and the run can keep its own copy; the engine already refers to `run_.settings.threads` and `run_.results.runLogPath`. The settings-block lines can be derived from that value rather than appended by hand. I am moving the place enum out of the class to namespace scope, so settings code can name it without pulling in the engine header.

I considered keeping the flat fields and only adding accessors. That would leave helpers still bound to the engine and the duplicate settings line still in place, so a separate value is cleaner. Callbacks for status, progress and dispatch stay as engine fields, now wrapped by an observer. Preview line count becomes a call, `previewLineCount()`.

In this file the edits are mechanical. Every `engine.X` option becomes `engine.settings.X`, and every `ZARNConverterUtils::CompressionPlace` becomes `CompressionPlace`, including the `using Place` alias in the limit test. The lambda that builds parameter names still compares against `Beside` and produces the same suffixes, so test names do not change. I have to watch the forked child: `engine.settings.incremental.commitBytes = 1` must still give a commit at every Nugget File boundary. `stateVfs` must still point at `kStoppingVfs`, or the stop points the test counts would shift. `RunExport`'s arguments stay the same, and so do the exit codes from `::_exit`.

Elsewhere the same rename has to reach the output-preview test's `Context` helper, the command-line dialog test, the forwarding setup signature, and the engine's run log code that now reads `settings.output` and `settings.runLogFolder`. With `CompressesBeside` gone from the engine, the compression-place test checks `ThreadContext(&engine, 0).compressBeside` against `settings.threads` and `settings.compressionPlace`. It should still show that the default place picks beside only when a processor would stay idle. The dialog test now reads the `compress=zstd level=5` line from the settings block rather than `extraSettings`, which pins that the logged line comes from the settings themselves. The tests here should keep asserting exactly what they did: one export of a mended Nugget File across gzip and zstd, both line counts and both places, and a compressed file closed at a member below four GiB in either place.